The shift log window can't be built on its own. It takes the program's whole table of windows, reaches into it for every catalogue, timesheet and report it opens, and is only wired up after all of them exist. Until that happens, its menu items show up disabled. Tests therefore have to construct the entire program to exercise the shift log, and the windows it opens can't reference it without a cycle. I want the shift log to depend only on what it actually opens, supplied from outside, with its menu working as soon as the window is built.

Right now TForm1 holds a Forms reference and pulls windows out of it: Form5 for N1, Form27 for several timesheet items, and so on. buildMenu creates every item except "Выход" disabled. A separate connectWindows call later enables and connects each item whose window pointer in the Forms struct is non-null. The program has to create all windows first and then call connectWindows. The dependency also runs the wrong way: the timesheets and reports sit above the shift log, because their writes post hours through its code, yet the shift log includes all their headers.

I'll replace Forms with a small interface the program implements. Its method open takes a ShiftLogLink enum value, the day the log shows, and the opener. A second method, entryEditor, returns the TForm11 used by "Добавить" and "Изменить". I considered passing each window separately, as the other constructors now do, but the shift log opens about a dozen things. Several of them share one window with different modes, such as the various timesheets on Form27. An enum keeps the header free of those types, and it lets a test stub record which link was opened. The editor is different: the shift log has to set up the shift and the day-off tick before showing it, which is what prepareEditor will do. So the editor stays a concrete reference.

buildMenu then connects every item right away, and connectWindows goes. Program has to create windows in dependency order and implement the links, and it must destroy m_forms and the shift log before the windows they refer to. TForm23 also gets a narrower dependency: the main form plus a role callback. Tests should check three things: each menu item triggers open with the right link and the shown day, every item is enabled without further setup, and the entry editor receives the current shift and day-off state.